Dropping duplicate lines, and finding distinct lines, wrongly treats lines as certain repeats when they differ only in the case of A-Z, even in code sets where bytes below 0x80 are not ASCII letters. In HZ, "~{AA~}" and "~{aa~}" are different text, and in EBCDIC so are "A" and "a". Yet one of each pair is dropped before sorting. Case should be folded only where the code set makes it safe, so output stays correct for such encodings.

Today both Sort and ForEachDistinctLine call FirstOfCertainRepeats with a plain bool, collation.Utf8(). UTF-8 folds A-Z in any line. Every other collation folds A-Z in lines whose bytes are all below 0x80, on the assumption that such lines are ASCII. That assumption fails for code sets like HZ or EBCDIC, where those bytes mean something else. Two lines that really differ are then counted as certain repeats, and the later one is skipped without a key ever being built for it. The repeat finder now takes a three-way AsciiCase in place of the bool. In this file I need a small mapping from the collation to it: kAnyLine for UTF-8, kAsciiLines where collation.AsciiCompatible() holds, and kNever otherwise. Putting that choice in one helper, AsciiCaseOf, keeps the two call sites identical and leaves the policy in one place. AsciiCompatible is probably already on Collation, but I should check which code sets it covers. HZ in particular must report false, since its bytes are all below 0x80.

Under kNever, only byte-identical lines are dropped early. Other equal lines still meet in the sorter, because they share a key. So this costs some speed and keeps correctness. The tests should pin down that "~{AA~}" and "~{aa~}" are repeats in both ASCII modes but stay apart under kNever. They should also show that a flood of equal lines is still handled in that mode.